Reading a table file today slurps the whole thing into memory. Only a non-regular stream is cut off at the stream limit, so a huge or runaway regular file is read in full. Callers such as the table reader need to cap how many bytes they accept. Past that cap the read should fail with a clear Io error that names what was being read, and it should fail before the memory is taken.

Right now read_to_end stats the descriptor and sizes its buffer from st_size when the file is regular. It grows the buffer by doubling and only stops non-regular files once they pass kStreamReadLimit. A regular file of any size is read whole, so the table file reader has no way to refuse an oversized file. I'm adding a `most` parameter that defaults to SIZE_MAX, plus a `what` label for the message, so existing callers keep their behaviour and their call sites stay unchanged. The header needs string_view for that.

For a regular file whose st_size already exceeds `most`, I fail at once. That size is only a hint, though, because files grow. The loop therefore also checks `used > most`, and the buffer never grows past cap + 1, where cap is `most`, or min(most, kStreamReadLimit) for streams. The one extra byte is what tells an exact fit apart from overflow. I have to guard cap + 1 against SIZE_MAX wrapping. The table reader then passes kTableFileLimit and "a table file". Tests should cover a file of exactly `most` bytes, which succeeds, and one of `most` + 1, which fails with the message. They should also cover a stream past the limit and the unchanged default path.